The track manager window still shows several English-only texts when the interface runs in another language. The titles of the failure messages shown when a track's source files are missing, have no laps or cannot be opened ("File Missing...", "No Laps...", "Open failed...") stay English, and so does the sentence saying a file could not be opened. The default track label also always reads "label". These texts should follow the interface language. The default label's entry in "Trelvik.ini" must still read the same whichever language wrote it, so the file stays portable between languages.

Today the track manager form builds its failure messages from QStringLiteral texts. In LoadGFCFile the missing-file, no-laps and open-failed cases pass fixed English titles to Missing, and the open-failed sentence "The file \"%1\" could not be opened. %2" is English too. UseDriver does the same when the outcome is not Loaded. The rest of the form already goes through Tr, so these look like leftovers. Wrapping them in Tr is the whole fix for them. The error details that arrive as the second argument come from the track source loader and the track file reader, and those places get the same treatment so the message body matches its title. The arguments filled into the placeholders stay untouched.

The track label is harder. TrackManagerSettings.TrackLabel starts as "label". ApplySettings puts it straight into m_LabelTextEdit, and Settings reads the edit straight back. If I only translated the default in the struct, a German session would write the German word into the ini file, and an English session reading that file later would show a German label. The stored value should therefore stay English, and the translation should happen only at the border with the window. I'll pull the stored default into one inline function in the header, DefaultTrackLabelText, so the struct and the two conversions share it. Then I'll add two helpers. ShownTrackLabelText turns the stored default into Tr("label") and passes any other text through unchanged. StoredTrackLabelText does the reverse when saving. ApplySettings and Settings call these, and nothing else about the label changes.

There is an edge case I accept. A user who deliberately types the translated word as their label will have it stored as the English default, and it will show translated again. Since that is the same text they see, the round trip is faithful for them. Also, in English both sides are "label", so both conversions leave the text as it is. A stored "label" read under another language shows the translated word, which is exactly the goal. Case and surrounding spaces are not normalised; only an exact match converts. That keeps it predictable.

Beyond this form, the new Tr strings need entries in the translation files, which still needs a check. Any other code that reads TrackLabel straight from the settings, for example when drawing the label on the map, probably needs a look too. It may need ShownTrackLabelText as well, or the stored English word would reach the screen untranslated.

A test should pin down the round trip. Stored "label" should become the Tr'd word and go back to "label". Arbitrary text should pass through both ways. Settings() after ApplySettings with default settings should yield DefaultTrackLabelText. Under a non-English translator, the stored value must stay English.